Each time the plug pushes a parameter value to the GUI, the graphics walks every attached control to find the ones bound to that parameter or following it as an auxiliary parameter. With large GUIs (the list holds up to thousands of controls) this is slow. Updating one parameter should cost only the controls that actually follow it, with the same results and order.

Today SetControlsFromPlugValue loops over all of mControls. For each control it calls SetValueFromPlug when ParamIdx matches, and SetAuxParamValueFromPlug when AuxParamIdx finds the parameter. That is linear in the control count for every parameter change. I want a per-parameter list of (control, aux) bindings kept in list order, built lazily and dropped whenever it may be stale. Staleness comes from controls being attached (count differs), renumbered (RenumberControls clears the indexed flag), or rebound (IControl::BindingGeneration changes, which IControl has to provide and bump whenever a binding changes). For aux entries I keep only the one that AuxParamIdx returns, so duplicate aux entries behave as before.

I build the lists lazily rather than keeping them up to date on every attach, because rebinding happens inside IControl where the graphics is not involved. A control's update can itself rebind controls, which rebuilds the index, so the loop fetches the list again on each step and never holds a pointer across calls. Negative or out-of-range indices return null. A test should check order, aux updates, and correct results after a rebind or attach between updates.